The benchmarks build their charts from their own fresh default options, separate from the settings the program actually applies. The double-click explanation benchmark also passes a bare boolean to ExplainCell. The benchmarks should run against the options in force, using the same startup the program uses, so the timings measure what users get. The explanation benchmark should still cover its most demanding case, with waxing/waning wording on.

MakeChart currently calls PreparePositions and PrepareProgramText itself. It then hands ComputeAtJD a freshly built DefaultOptions(Language::intEnglish, ConfigOptions{}). That object has nothing to do with whatever settings the rest of the engine is using. Elsewhere, ExplainCell now takes a ConfigOptions instead of a waxing/waning boolean, as the timing tests show. Options are read from one place in force, OptionsInForce, so the benchmark no longer compiles and measures a different setup. I'll switch MakeChart to the shared core start, PrepareCore, and pass ZDR::OptionsInForce() to ComputeAtJD. That needs the config/OptionsInForce.h include.

For DoubleClickExplanation, the old call passed true. To keep the same work under measurement, I'll copy the options in force and set blnWaxingWaningAspects on the copy. I'll copy rather than change the shared settings so that other benchmarks are not affected. I build the copy once outside the timing loop so it doesn't distort the measurement.

I should check that PrepareCore really loads both the positions and the program text the two old calls provided. I also need to check that the options in force hold sensible defaults when the benchmark runs without any UseSettings call. If they don't, the chart and its aspect colours could differ from before.